The SMS engine reaches the modem through a process-wide serial port, and it keeps partial-message state privately. Tests have to swap that global, and two engines cannot work side by side. The caller should supply the serial line and the multipart joining table, just as it already supplies the rings.

Today CSmsTraffic takes only the rings, an onStopped callback, the kept messages and the indications flag. It builds SmsTrafficMachine from those, and the machine reaches the modem through free functions such as ReadReply, WritePdu, ListenIdle and PortLost. Those functions depend on whatever UseSerialPort last installed. The machine also sizes its own listing buffers. Because the port is global, tests must replace it, and a cut-cable test swaps it in mid-suite. I will pass a SerialLine reference and a PartialTable reference into the machine, which already needs both, and have CSmsTraffic hold them and forward them. I will not let CSmsTraffic own them, because the caller constructs them and may share them, as the tests share partials.

The constructor comment has to say that line, rings and partials must all outlive the engine. The engine thread uses them until the destructor joins it. Every CSmsTraffic call site needs updating, and those outside the tests still need a look. A test should build a SerialLine over a scripted modem and pass it in, with no global setup. It should also check that a cut line still stops the engine and runs onStopped exactly once.